The connection's lifecycle is spread over several independent booleans: closed, entered, a posted receive check and a posted send check, plus a "received data" flag. Nothing stops combinations that make no sense, such as entered and closed at once. Nothing catches a loop handler that is wrongly called from another thread. Such a call silently races with the loop. The lifecycle should be one clear progression. Misuse from the wrong thread should fail loudly and at once, with a message naming the handler and both threads, instead of corrupting state.

Today `TcpConnection` tracks its lifecycle with `closed_` and `entered_`. `abandonEntry` has to test both. `onRecvReady` checks `closed_ || !entered_`. `onEnterEventLoop` sets `closed_` on a failed registration and `entered_` on success. `recvCheckPosted_` is set and cleared around receive scheduling. Nothing in the receive path I'm touching decides anything from it, because edge triggering already makes the next edge the completion. `sendCheckPosted_` and `receivedData_` need a look on the send side before I drop them. There is also a second `isInLoopThread` check inside `onEnterEventLoop` that can never fire, since the first one already threw.

I'll replace the pair with a three-value `State`: Joining, then Connected, then Closed. Joining can also go straight to Closed when registration fails or the loop ends before entry. `isClosed()` and the internal checks then read from that single field. `abandonEntry` becomes "only from Joining". `onRecvReady` proceeds only when Connected. The runAfterLoop retry in `readSocket` goes through `isClosed()`. I'll delete the posted-check flags and the redundant thread check, and add short comments on what `canWrite_` and `throttled_` mean.

For thread misuse I'll add `assertInLoopThread`, called at the top of the handlers and of helpers like `readSocket`. It prints the handler name, the current thread id and the loop's thread id to stderr, then aborts. It must not throw: the caller is often another loop, whose `runIsolated` would swallow the exception, and by then the state is already being raced on. The header comment should say this. A test should check that a failed registration reports the failure and leaves `isClosed()` true, and that `abandonEntry` after entry does nothing. A death test should check that calling a handler off the loop thread aborts with that message.